The panel fields are addressed everywhere by their widget object names written as strings, such as "EdHDG", "Edam" or "RadioGLAT". A mistyped name still compiles and only fails when the code runs, and the names say little about what each field holds. The variation switches in the parameters have similarly cryptic names (ChkB_HDG, ChkB_TWS, ChkB_TWD). Fields and those switches should be named by what they mean and checked by the compiler. The tick and sail-hour tests should use the new names and still check exactly what they check today.

Today the model, the presentation code and these tests reach a panel field with `panel_["EdLATdeg"]` or the test helper `r.f("EdBSP")`. Those keys are the widget object names of the window, and nothing ties them to the set of fields that really exist. A typo such as "EdLGDeg" for "EdLGDEG" becomes a runtime lookup failure. It never shows up as a build error. The strings also hide meaning: a reader of `r.f("Edam").fontColour()` must know that Edam is the tack indicator.

I am moving field access onto a named enumeration of fields: `Field::TackIndicator`, `Field::LatitudeDegrees`, `Field::HelmBar` and so on. The object names are still needed by the Qt side to find the widgets. So I keep them in one table that pairs each field with its objectName, in the order of the fields. Keeping that table in one place, rather than scattering object names through the model, is the reason to do it this way. A plain set of string constants would have been lighter, but it would still let any string through, and it could not be iterated or checked for completeness.

In the same pass I rename the three variation switches in the parameters: `ChkB_HDG` becomes `varyHeading`, `ChkB_TWS` becomes `varyWindSpeed` and `ChkB_TWD` becomes `varyWindDirection`. They are plain booleans, so the tests only change spelling. The multiple-assignment lines and the `ASSERT_TRUE` that all three are still set after the manoeuvres keep their logic.

Several call sites follow the same pattern. `Show`, `FieldCaption` and `panel_[...]` now take the enum value. Range lookup moves to a separate range kind such as `FieldRange::polarPercent` instead of a field name. The comment in `PresentTick` that mentions EdSOG should describe the speed over ground instead. Anything else that still passes a string key needs a look and must be converted, since the string overloads go away.

In this test file, one spot does more than rename. The nan/inf sweep in `SailHour.DesignValuesWithEveryVariation` iterates `panel().names()` and indexes the panel by each name. Without string keys, it iterates `panel().fields()` and reads each field's text directly. The failure message still needs a readable label. I print `IdentifierOf(f.id())`, which probably gives the field's identifier rather than its widget name, so a stray "nan" still points at the right field. Some expectations depend on exact text: the drift angle plus side reading "0°", the tack indicator strings "    TRIBORD AMURE" and "    BABORD AMURE", and the latitude "45 0.00000000" at the edge just below 45. These must not change, because the rename should not alter what is displayed.

The tests should keep pinning the same behaviour. Position and hemisphere fields must read back to `Pact`. The heading field may show a value over 360 when the heading has run past north. Surface wind equals true wind without current. The tack, gybe and best-haul buttons drive the manoeuvres. An error abandons only its tick and is reported once. Beyond that, the table of object names deserves its own check. Every field should appear exactly once and in order, so that a field added later without a widget name is caught.